When a test needs a locale that is not generated on the machine, the locale check tells the developer to run scripts/ensure-locales.sh. The locales the tests use are now generated by "scripts/ensure-packages.sh test", so the hint should name that command. Otherwise the developer follows dead advice.

The helper requireLocaleOfEnvironment relies on QCoreApplication having already called setlocale(LC_ALL, ""). It reads back the active locale with setlocale(LC_ALL, nullptr) and compares it with the wanted one. If they differ, it fails through QVERIFY2 with a message that names scripts/ensure-locales.sh. The header comment names the same script. The check itself is right: a test under LC_ALL=<locale> proves nothing if the C library quietly fell back to "C". The only problem is that both texts point to a command that is no longer how the locales get generated.

So I change only the comment and the failure message to say "scripts/ensure-packages.sh test". The comparison logic stays as it is. I write out the argument in full so the hint can be pasted as it stands. Other places that still mention ensure-locales.sh, probably the README or the CI setup, need a look too. There is nothing new to test. The message shows only when a locale is missing, and I can check it by hand by running a test under a locale that is not generated.